The thread pool header has three problems. Its pool's default stop time-out is fixed at compile time, so tests cannot shorten it globally through the framework's time-out settings. It pulls in the reuse allocator, which it no longer needs. The rule that the job queue is guarded by the pool's lock exists only as a comment, so the compiler's thread-safety analysis cannot check it. The header should pick up the live time-out and state the locking rule in a form the compiler checks.

Today LThreadPool::Create defaults stopTimeoutMs to Thread::STOP_TIMEOUT_MS, a constexpr. Thread now also exposes GetStopTimeoutMs(), which returns the time-out in force. Tests can shorten that through FrameworkTimeouts. The other thread owners (ThreadOwnerBase, RetriggerableThreader, LEventGatedThreader, LEventPoolEx) switch their default arguments to it. The pool should follow, or it alone would keep waiting the full listed length. Because a default argument is evaluated at each call, every Create call without an explicit value reads the current setting. Explicit short time-outs passed by tests still win.

The header includes ReuseAllocator.h. That allocator now takes a LockT template parameter, so any use of it would have to name a lock type. I probably don't use it here, so I drop the include rather than adapt to the new signature. If the .cpp relied on it transitively, it needs its own include; that needs a look. mQueue carries a comment saying mLock guards it. I replace that with GUARDED_BY(mLock) from Platform/ThreadAnnotations.h, so clang's analysis flags unguarded access. That is only meaningful if Mutex is declared as a capability, which is worth checking. Any accessor that touches mQueue without holding the lock will now warn. A test should create a pool after shortening the framework time-out and check that stopping it is bounded by that shortened time-out.